After the sky's control is dragged by the example script, the runner writes the preview pictures, skyui.txt and undo.txt, but not the edited scene itself. The sun lands where the drag left it, yet that result cannot be kept or rendered again. I want the runner to also write the edited scene as after.json into the output folder. A plain `render` of that file, run from anywhere, should find any images it refers to and draw what the interface run drew. Then an interactive edit becomes a reusable scene and not just a set of screenshots.

Right now the end-to-end sky test expects the runner's closing line to list skyui.png, the numbered skyui pictures, skyui.txt and undo.txt, then the opening parenthesis. It checks that the viewport images were lit from the left before the drag and from the right after it. Nothing in that run produces a scene file that captures the state after the drag. So the only proof that the sun moved is in pixels, and a user has no scene to hand on. The runner has to write the edited scene next to the pictures, and its summary line has to name it. That means the expected text becomes "skyui.txt, undo.txt, after.json (".

The hard part is that the scene must render on its own from a folder other than the example's. Any image the scene names, probably the sky's map, has to resolve from where after.json sits. That means either copying it alongside or writing references that still point somewhere real. I still need to look at how the runner saves scenes and resolves paths before I pick one. A relative path copied as-is from the original scene would break silently or loudly, depending on the loader. So the test should run `render` on after.json into a separate "again" folder and assert that the log never says "no such file".

Checking only that the re-render is lit from the right, with leftMinusRight on viewport.exr below zero, would be cheap. But it would pass even if the saved scene lost other parts of the state, such as exposure or the sky image. So I also compare viewport.png from the interface run's output against the one from the re-render, pixel by pixel, with hk::Bitmap. I load both and require equal width and height. Then I read each row as 8-bit RGB through GetPixelCnt and take the largest absolute channel difference.

I allow a difference of at most 1 so that rounding in the final conversion to 8 bits doesn't make the test flaky, while any real change in the scene still fails it. The render is run at 160 by 120. The size assertions will catch me if that doesn't match what skyui produced, and that is better than silently comparing mismatched images. Both bitmaps are freed at the end. An early ASSERT would leak them, but only in a failing test.

The test then pins down four things: the summary names after.json, the re-render succeeds with no missing files, the light comes from the dragged direction, and the two viewports agree to within one code value per channel. The includes for std::abs and std::vector come along with it.